Bullets of a type that names a model get no model at all unless someone first installs a model-making callback on the bullet manager. Bullets should instead always load the model named in their folder, or share the first bullet's model data, without any extra wiring.

Right now `Bullet::init` takes a `BulletModelMaker` function pointer. It returns early when the geometry name is null or empty, and also when the maker is null. `BulletManager::defineType` passes its public `modelMaker` member, which defaults to nullptr. So unless a caller remembers to set it, every bullet silently ends up without a model. The indirection hands the caller one choice, but there is only one sensible behaviour: copy `shared` when it is non-null, otherwise load the named geometry. Putting that directly in `init` through `copyGeometry` and `loadGeometry` is simpler than keeping the hook and giving it a default. I still need to check that these helpers are callable from `Bullet`.

The typedef, the manager member and the extra parameter all go, and the call in `defineType` gets updated to match. I should also search for anything else that assigns `modelMaker` or calls `init` with five arguments, because those will stop compiling. The empty-name early return stays. A test should define a type with a geometry name and several bullets, then check two things: bullet 0 loads its geometry, and later bullets get a copy of its geometry rather than the same pointer. It should also check that an empty name leaves every bullet with no model.